The frame-building code does more than build frames. It also holds the port that requests go out on and the shared request buffer, and it sends through that port. So it cannot be used or tested without serial I/O state. Frame encoding should stay pure, and the request port and buffer should live with the program's other shared state.

Today the frames source file defines RequestBuffer and keeps a private TComm pointer, g_requestPort, behind SetRequestPort and RequestPort. It also sends directly: SendReadRequest, both SendWriteValue overloads and SendWriteBytes. Each, apart from the float SendWriteValue that forwards to the uint32_t one, checks portIsOpen, builds a frame and calls SendBytes. That file also has the pure ModbusCRC16, BuildReadFrame, BuildWriteFrame and BytesToSingle. I want it to keep only that pure part and drop its include of TComm. The port pointer (starting as nullptr) and RequestBuffer then become ordinary definitions in the globals file, next to FrameBuffer and the other shared state. Globals.h needs the matching extern declarations.

Everything that called SetRequestPort, RequestPort or the Send functions still needs a look. Those callers have to reach the globals directly or go through wherever the sending logic ends up. Sends must still refuse when no port is set or the port is closed. While I am in here I will also bring brace initialisers into the spaced style used elsewhere. Tests should pin down that the build functions give the same bytes and CRC with no port configured. They should also check that a send with a null or closed port sends nothing and reports failure.